Parallel file digesting wastes wake-ups. Each published result wakes the thread that collects results, even when that thread is waiting on a different file. It wakes, sees its file is not ready, and goes back to sleep. Workers driving a multi-lane MD5 engine also start again as soon as the look-ahead window has room for a single file. Each run then covers only one file and leaves most lanes idle. The collecting thread should wake only for the file it is waiting on, and engine workers should resume only when they can fill their lanes. The aim is less needless churn and better use of the engine.

Today `publish` stores a result, sets `m_ready[i]` and always calls `m_done.notify_all()`. `take` waits on `m_done` for one index only, so every other publish wakes it for nothing. Workers in `work()` sleep on `m_room` until `hasRoom()` holds, which is `m_next < m_asked + LookAhead`. That is true once a single slot frees up. A worker with an engine then wakes, goes into `runEngine`, which also gates each file on `hasRoom()`, takes one file and runs that engine with mostly empty lanes.

For the consumer, I record under the mutex which index `take` is sleeping on, in a new `m_awaited` that is set to the `NotAwaited` sentinel when nobody waits. `publish` notifies only when its index matches. Results for other indices are still marked ready, so `take` finds them without waiting later. This is not racy because the check and the store both happen under `m_mutex`. `take` also waits with a timeout and rechecks the predicate, so no wake is lost. For the workers, I generalise `hasRoom()` to `roomFor(files)`, defined as `m_next + files <= m_asked + LookAhead`. For one file this matches the old strict comparison. `work()` waits for `roomFor(batch)`, where batch is `engine->lanes()`, or 1 without an engine. `runEngine` keeps taking one file at a time with `roomFor(1)`, so it still fills up to the window edge once started.

An edge case I should check: if lanes exceed `LookAhead`, an engine worker might never satisfy `roomFor(batch)` until `m_next >= m_jobs.size()` or stop. That needs a look. Tests should confirm that all results are still delivered in order, that an engine worker does not start with fewer free slots than its lane count, and that `take` still returns when its own result is published last.